If the media source closes or goes away while the user is dragging the position slider, releasing the slider returns early. The play button then never gets refreshed and keeps showing the drag-time state. Every release should bring the play button back in line with the real playback state.

In OnSliderPosChanged, the position-slider branch first takes the paused state from before the drag and clears m_bSliderDrag. It then returns right away if there is no entry (m_nLastEntry is -1), the source kind is 0, or KMRL_IsOpen reports the player closed. That early return also skips UpdatePlayButton. So when the source is lost mid-drag, the drag flag is already cleared but the button still shows whatever it showed while the thumb was held.

I'll turn the early return into a guarded block that wraps only the seek and the resume. UpdatePlayButton then runs on every release. I'm not moving the update call in front of the return, because the update has to come after KMRL_Play may reset m_bPaused. The volume-slider branch keeps its early return; it has no drag state to unwind.

A test should start a drag, close the source, release, and check that the button shows the non-dragging state.